The rpm parser tool reads untrusted package bytes with full process rights. It should give up privileges and confine itself before it reads the first byte of a package. Anything it needs from outside, such as the system log, has to be opened before that.

Today Run opens the standard descriptors, then hands the path to parser->Load, and the parser starts on the package bytes straight away. The log socket is only opened lazily in ZQ_EmitLog when the first record is written. Once the process is confined it can open nothing more, so a lazy open would fail after confinement and drop every record. For that reason I open the log up front, before anything is logged. That means ZQ_OpenLog connects /dev/log, trying a datagram and then a stream, and calls tzset so localtime_r won't look for the zone later. I confine through the `opened` callback that Load now takes. The callback runs after fopen succeeds and before LoadFrom reads anything. If I confined before Load, fopen itself would be blocked. If I confined after Load, the package would already be parsed.

Load takes only a plain function pointer, so the hook is a captureless lambda. It calls RpmConfine and ignores the result, which means a kernel without the needed support still gets a run. I still need to check whether the fopen failure path logs properly, since the log is already open by then. A test should start the tool on an empty FIFO and wait until /proc shows NoNewPrivs:1 and Seccomp:2, and only then feed it the package. It should then expect the usual output and status 0. It also needs to check that stream loggers receive records ended by a NUL.